The demo window test is flaky on a busy or slow machine. It waits a fixed half second and then samples one corner pixel, expecting the cyan clear colour. It also sends Escape only once, through a focus call that has a time limit, and then expects the program to exit. When the first frame comes late, or the window takes focus late, the test fails or the demo gets killed, even though the demo works. The test should tolerate slow drawing and slow focus, and it should still fail when the demo really never draws or never exits.

Right now the test sleeps 500 ms after the window appears, checks the geometry, and grabs a single 1x1 pixel at +5+5 with `import`. That one sample has to contain `#00FFFF`. Then it runs `timeout 5 xdotool windowfocus --sync ... key Escape` once and calls `wait_for_exit(pid, 10)`. Two things cause flakiness. The clear colour may not be in the window yet when the fixed sleep ends. And if focus lands late, the single Escape goes nowhere, so after ten seconds `wait_for_exit` kills the demo and returns -2.

A longer fixed sleep would only move the race and slow every run, so I'll poll instead. For the pixel, I'll sample up to 50 times, 100 ms apart, and stop as soon as cyan shows up. I'll keep the last sample so the failure message still says what was seen. The geometry check can run right after the window is found, because the size is set when the window is created.

For Escape, I'll press it again and again until the program ends. `wait_for_exit` always kills the process on timeout, which would spoil a retry loop, so I'll give it a `kill_when_late` parameter that defaults to true. When that is false, it returns -2 and leaves the process alive. I'll also document the return codes: the exit status, -1 for a signal, -2 for still running. The loop sends `xdotool windowfocus ... key Escape` without `--sync`, so a slow focus can't block, then waits one second without killing, for up to 20 rounds. If the demo is still running after that, a call with zero seconds kills and reaps it so no process is left behind, and the status stays -2 so the test fails. Existing callers keep the default, so they behave as before. Other call sites of the function probably still deserve a quick look.

The test should still require exit status 0 and the four lines in cerr.txt. That way a demo that exits through a signal or with an error still fails, and only timing slack has changed.